CSMTextSettings tags (tag 74) in a SWF are not read today, so a text field's anti-aliasing mode, grid-fit type, thickness and sharpness are lost. Text fields should pick these up from the movie so rendering and scripts that query those settings match what the author set.

Right now the tag dispatch handles definitions like DefineEditText and DefineButton but has no case for tag 74. That tag refers to an edit text character defined earlier, so it can't be a definition itself. It has to go back and patch that character's EditText. The body is a u16 character id, a flags byte, then two floats for thickness and sharpness. Anti-alias type is in the top two bits of the flags byte and grid fit is in the next three bits. I'll store both on EditText next to thickness and sharpness. I'm adding those fields, defaulting antiAlias to 0 and gridFit to 1, which matches the "pixel" answer the gridFitType property gives today.

Edge cases. The id may be missing from movie_.characters, or it may name something other than an EditTextCharacter. The body may also be truncated. In all of these I ignore the tag and still return true, and I only apply values if the BitReader didn't overrun. The text property getters then need to report these values instead of constants. A test should load a field with a 74 tag and check gridFitType, plus the case where the tag names a missing id.